The key tracker keeps Shift, Control and Tab as three separately named pieces at every stage: the key codes learned for each, the state sampled per event, and the lookup that answers "is this key down". Supporting another key, or fixing one stage, means editing three near-identical lines each time, and it is easy to wire one key's codes to another key's state. Key tracking should be uniform across all tracked keys, with each key's learned codes and sampled state found by the key itself. What each key reports as down must not change.

Right now `KeyCodes` holds three 256-entry bool tables, `tab`, `shift` and `control`, and a `KeyState` struct holds one bool per key. `learnKeyCodes` fills `tab` from the keyboard mapping by checking each code's first keysym against `XK_Tab`, and fills `shift` and `control` from the modifier map's Shift and Control rows. `sampleKeysForEvent` calls `keymap.anyDown` once per table, and `isKeyDown` switches on `Key` to return the matching bool, falling back to false. Every key is spelled out by hand at each step. Nothing is broken, but the repetition is the problem.

I want each key's code table and its down state indexed by the `Key` value, so the tables become a two-dimensional array and the state becomes an array. Sampling becomes a loop, and `isKeyDown` becomes a plain index. Learning still has to treat Tab differently from the modifiers, because Tab comes from the keysym mapping and the modifiers come from the modifier map. So I keep that code as it is and only change where it writes. This leans on `Key` having exactly three enumerators, Shift, Control and Tab, numbered 0 to 2 in that order. I need to check the enum's declaration, and I'll write the size and the ordering down next to the array so the two stay in step. One edge I'm aware of is that the old switch returned false for an out-of-range `Key`, and direct indexing does not. That holds only as long as every `Key` value is a valid index. The `& 0xFF` masking and the `keycode < 256` bound stay as they are.

A test should pin down that each key reports down only when one of its own codes is down. For example, with only a Shift code pressed, `isKeyDown(Key::Shift)` is true and Control and Tab are false, and the same holds for each of the other two keys. That catches any table or index mix-up.